In the reorder window, the two read-only number boxes on row 3 (txt3 and txt4) have no captions, so a screen reader has nothing to announce for them. Choosing a record in the list also makes the hidden destination box appear, and the form can jump, moving the Execute button. Both boxes should be labelled, and the layout should stay still when the destination box appears.

Today ReorderWindow::buildControls puts txt3 and txt4 straight into grid columns 0 and 1 of row 3, with no label and no accessible name. It also hides the destination box txt2 until a record is chosen. A hidden widget gives up its space in the grid, so showing it changes column widths, and the rows around it, including the Command1 button, can shift. I make txt2 keep its space while hidden by setting retainSizeWhenHidden on its size policy. I do this in preference to reserving the space with a fixed-size placeholder. For the number boxes, I give each a QLabel with its caption and set the label's buddy to the box, so Qt's accessibility gives the box its name from the label. I put the two pairs in a horizontal row spanning the grid so the captions do not widen the grid's columns. The card editor has the same problem with its two entry modes, and I fix it there in the same way.

The test opens the window and checks that QAccessible reports 移動元の番号 and 件数 as the names of txt3 and txt4. It then records Command1's geometry and emits itemClicked for the third list item. It checks that txt2 is now visible and, after processing events, that the geometry has not changed.